A cursor that opens on a kept listing reads its first row on its own. After that, posting to that cursor can go wrong. Changes to rows it shows may be wrongly refused as changed by someone else, or checked against the wrong values.

The reverse also fails. A cursor that has already posted and is then put in another order can show its first row with the wrong field values.

Posts and first rows must read a row's stored values the same way, for every kind of field. A real conflict must still be refused, and the later cursors must list the view as the posts left it.

Two places read one row by its row id, and both share `Table::Impl::rowStmt`. The first is `loadFirstValues`, which reads the first listed row when a cursor opens on a kept listing. It builds a statement that selects the row id and then only the fields that are neither blobs nor the row id field. It maps those columns back to fields through a local `source` vector and a `kinds` vector.

The second is `readStoredRow`, which a post uses to look at the row as the file holds it. It builds a statement with the same shape of SQL but a different column list: every field in order, with `NULL` in place of a blob. It then reads field `i` from column `i + 1`, and takes the row id field from column 0.

Each place prepares `rowStmt` only when it is empty. So whichever runs first on a table fixes the column layout, and the other then reads that layout by its own rules. Take a cursor whose first row came through `loadFirstValues`. When it posts, `readStoredRow` reads shifted columns as soon as any blob or the row id field has been skipped. It may even read past the last column. The stored row then probably compares unequal to what the cursor showed, and the post is refused or checked against the wrong values.

The other way round, a cursor that posted in row-id order already holds `readStoredRow`'s layout. When it is switched to the `ByName` index and its first row is read alone, `loadFirstValues` applies its own `source` mapping to that layout and fills fields from the wrong columns.

Rewriting the SQL of one place to match the other would still leave two copies of the layout to drift apart. Instead I want a single `detail::rowStatement(im)` that prepares `rowStmt` once and keeps its layout in `Impl` as `rowSource` and `rowKinds`. For each field, `rowSource` holds its column, 0 for the row id, or -1 for an unread blob. I take the `loadFirstValues` layout because it reads no useless `NULL` columns. `loadFirstValues` hands the stored vectors to `appendRow`. `readStoredRow` reads each field from its `rowSource` column with its `rowKinds` kind. For the row id field it uses the id it bound, which is the same value the statement would return. Blobs stay null in both. The layout only depends on `meta.fields`, so keeping it alongside the prepared statement is sound. I also need to declare the function in the internal header and document the members there.

Edge cases to keep right are these:
- The row id field: its value comes from the bound id, not from a column.
- Blob fields: they are never selected, and their slots are left null.
- A row deleted since it was listed: `loadFirstValues` still fills nulls, and `readStoredRow` still returns false.
- The statement's reuse: it must be `reset` both before binding and after reading, as it is now.

The test should give every field a value of every kind, including date, time, timestamp, boolean, memo and blob. It then needs four checks:
- A cursor takes the kept listing, and its first row, read alone, posts cleanly.
- A row that cursor read in a window posts cleanly, and a rename moves it to the front.
- The first cursor, which showed the first row before that row was posted, has its post refused with `Err::RecChanged`. It then shows the row as the other cursor left it and posts on a second try.
- A cursor that posted in row-id order and is then put in name order reads its first row correctly, with the timestamp checked to the millisecond.

Cursors opened after the posts must list the names in their new order.